Our fixture base class carries a `columns` helper that does nothing but forward to `RowsText(db(), ...)`. Because of it, the customer, car and cost tests read stored rows in two different ways. I want the wrapper gone so every test reads table contents the same way, with `RowsText` called directly. What the tests check must not change. This is only a cleanup of the test code, and it makes the test helpers easier to follow because readers stop hitting an extra name that only passes its arguments through.

Right now the fixture base has a protected `columns(table, names, where, params)` method. Its whole body is a forward to `RowsText(db(), table, names, where, params)`. In this customer test file, the `rows()` helper calls it for the Customer table with CustID, CardType, CustName, Tel, Address, Memo, BankCard and BankCard_Memo. Two assertions also call it directly: one checks the Leaso CustID column after a number change, the other checks the remaining Customer CustIDs after a delete. The car and cost fixtures use the same wrapper for their `stored`, `fees` and `entries` helpers and for a few direct checks.

The wrapper doesn't change the arguments or the result in any way. So the simplest fix is to delete it from the base and write `RowsText(db(), ...)` at every call site. Making it a public free helper would just keep a second name for the same thing. Call sites only ever pass the table, the column list and sometimes a where clause with params, so the arguments line up one to one and the expected strings, like the `|` and `/` joined text, stay exactly as they are. I need to catch every caller before I remove the method. That means this file, the car tests (including the `stored` helper, which uses the where/params form) and the cost tests. I should also grep for any other fixture that still calls `columns`, or the build will break.

No new test is needed. The existing assertions already fix the expected row text, so they should pass unchanged, and that confirms the two ways of reading the data really were the same.